The colour palette widget's header does not follow the project's naming style. Its private data members use plain names that look like its accessors and can clash with them, and the two pick accessors are spelled LeftPick() and RightPick(), unlike crossPos() and hueExtent() beside them. We want the widget's private state marked as member data. We want the pick accessors as leftPick() and rightPick(), matching the panel and other widgets being brought into line. Behaviour, signals and the remaining public accessor names must stay as they are, so existing users only have to update calls to the two pick getters.

Right now TEkColorPal keeps its state in private members with bare names: paletteBitmap, paletteRect, paletteDirty, pastel, clickTolerance, cursorX, cursorY, graySize, hueLength, hotTrack, noRightSelect, white2Black, orientation, color, leftPick and rightPick. The inline accessors in the header return those directly. GraySize() returns graySize, crossPos() builds a QPoint from cursorX and cursorY, and paletteImage() hands out a reference to paletteBitmap. The implementation file uses the same names, for example in the constructor where clickTolerance is read from the style hints, and in setGraySize, which passes graySize and &paletteDirty to setAndRepaint.

The need is consistency. In the files around this one, data members of the panel and other widgets are getting a trailing underscore, and file-scope constants are getting a k prefix. This widget should match. There is also a concrete clash. LeftPick() and RightPick() are public getters here with a capital letter that also exist as lowercase member names. Naming them like crossPos() or hueExtent() would collide with the leftPick and rightPick data members. Renaming the members to leftPick_ and rightPick_ frees those names, and then the accessors can become leftPick() and rightPick().

I considered leaving the members alone and renaming only the accessors to something like getLeftPick(). That would add a third naming style next to Color(), getColor() and getPastel(), and it would not fix the member-versus-accessor ambiguity for everything else. Suffixing every member follows the convention the rest of the code is moving to. I am deliberately not touching the other public names: GraySize(), Pastel(), HotTrack(), Color(), getPastel() and the setters stay as they are, so callers only feel the two pick getters. Default values also stay: graySize_ is still 6, white2Black_ still true, orientation_ still tcpHorizontal, and pastel_ is still a uint8_t. The members of the anonymous namespace in the implementation, such as the cross sizes, HLS scale and minimum segment lengths, get the k prefix in the same pass, with their values unchanged.

Beyond the header, every use in the implementation file has to follow the rename. That includes the paint and build code, trackTo, the mouse and key handlers, and anything that writes color, leftPick or rightPick before emitting colorChange or the pick signals. The file-level leftButtonDown flag is shared across palettes and is not a member, so it keeps its name. Any caller of LeftPick() or RightPick() elsewhere in the project, including tests, probably needs updating, and I still need to search for those uses. A missed one will fail to compile, which is the behaviour I want.

Since the change is meant to alter no behaviour, tests should pin down the public contract rather than internals. Before any pick, leftPick() and rightPick() should report none (-1), as the header comment promises. After a left pick, leftPick() and Color() should agree while rightPick() stays unchanged. crossPos() should follow trackTo and the arrow keys. hueExtent() should be 0 before the first build, and GraySize() should still clamp negative input to 0.